When a program opens an older database it upgrades the schema, and if a step is refused the command-line report tool prints the reason. On PostgreSQL a failed check constraint carries a detail naming the offending row, and that row includes the person's record number and possibly other personal fields. Today nothing guards against that detail reaching the tool's output. The tool should still fail and still show the server's code (23514 for a check violation), but it should never print the person's name, ID number, phone or record number taken from the refused row.

The existing test in this suite runs refused statements and checks that the log line and the reason given to the caller hold the server's message and code but none of the bound personal values. That covers statements the application issues directly with its own parameters. It does not cover a refusal during the schema upgrade that runs when a tool opens an older database. There, PostgreSQL's check-violation error includes a detail line that echoes the whole failing row, so the personal data comes from the server's own text and not from any bound parameter. If the tool prints the full driver error, that detail reaches stdout or stderr.

To reproduce this, I need an older database that holds a real person and a constraint the upgrade will trip over. I create the first schema version with `createFirstVersion`. Then, on a raw connection built through `prepareConnection`, I insert the person into `qavo_jbxx` and a matching `qavo_id` row. I add a check on `qavo_id` with `not valid`, so the existing row is not checked now and only fails when the upgrade modifies it. SQLite cannot add a check to an existing table, so the test skips unless `isPostgres()`. I need the `Connection.h` include for `prepareConnection`. I close the raw connection and remove it before the tool runs, so it does not hold a lock or leave a stray named connection.

I test through the real `ovantis-report` binary started with `QProcess`, not through an in-process call. The leak happens where the tool formats the error for the user, so only its real combined output shows whether the detail gets through. That needs `OVANTIS_PROGRAM_DIR` defined by the build, and the tool has to be built before this test runs. That build wiring probably needs a look. The tool itself probably needs to stop printing the driver's detail or text, and keep only the SQLSTATE and the primary message.

The assertions: the exit code is non-zero; the output contains "23514", so I know the refusal really came from the check and not from something unrelated; and the output holds none of the name, ID number or phone. The record number is trickier, because I pass it on the command line and the tool may fairly echo it. So I look for it followed by a comma, which is how it would show up inside PostgreSQL's tuple listing in the detail. I read stdout and stderr together, and allow a long wait for the process.

One edge case is whether the upgrade really rewrites that `qavo_id` row. If it does not, there is no refusal and the `23514` check fails loudly, which is the behaviour I want rather than a silent pass.